The test program counts every allocation so a test can show that a stretch of code allocates nothing. Today only the plain scalar operator new and delete are replaced. Array and nothrow forms still go to the default allocator, so they are not counted. Worse, memory from one allocator can end up freed by another, which sanitizers flag. All forms should be counted and paired consistently.

Right now the file replaces only the plain operator new, which increments the `allocations` counter and mallocs. It also replaces operator delete and the sized operator delete, both of which call free. The array forms and the nothrow forms are left to the runtime. So a `new[]` or a `new (std::nothrow)` goes uncounted. That undermines the claim that a stretch of code makes no allocations. It also means memory can come from the runtime's allocator and be released through our free-based delete, or the reverse. Under ASan that is an alloc-dealloc mismatch, and in general it is undefined.

I want one small internal Allocate that counts and mallocs (treating size 0 as 1) and returns null on failure. A throwing wrapper then raises std::bad_alloc. The plain and array new use the wrapper, and the nothrow variants call Allocate directly. On the delete side I need the array, sized-array and both nothrow forms, all calling free. The aligned forms are not covered here; probably the sanitizers' own versions stay consistent for those, and the comment should say so. A test should check that `new[]` and nothrow `new` each bump the counter, and that a sanitized run reports no mismatch.